The comparison-operator spelling (=, <>, <, >, <=, >=) for SQL conditions is hard-coded in a private helper inside this condition printer. Any other code that needs the same text has to keep its own copy, and the copies can drift apart. The spelling should have one shared definition that this printer and other code use.

Right now `print` builds a comparison leaf by joining `c.field`, the operator text from the file-local `opText(Sql::CompareOp)` and the literal, quoting text literals through `QueryExpression::quoted`. `opText` switches over the six `CompareOp` values and falls back to an empty QString. Because it is file-local, nothing else can reuse it. Code elsewhere that renders or parses the dialect probably has, or will need, the same mapping. I'd rather have one function in the `Sql` namespace next to the enum, `Sql::compareOpText`, than keep a copy here or expose this one from a printing file.

I delete `opText` and have the leaf branch call `Sql::compareOpText(c.op)`. The shared function has to return exactly the same strings, including `<>` for `Ne`. I also need to decide what it returns for an unexpected value, since the current helper returns an empty string. Other copies of this switch elsewhere in the project still need a look so they can switch over too. A test should print one condition per operator and check the exact text, and should check that the parenthesisation of AND inside OR stays the same.